The file I/O layer has no way to open a file for appending or to hold an exclusive lock on it. Several processes appending to one shared file, such as a log or journal, can then interleave or overwrite each other's records. Appends should always land at the end, and writers should be able to serialize with each other, on both POSIX and Windows.

Today the POSIX side offers opening in place, create-new, create-or-truncate and fsync. None of these positions writes at the end of the file when another process is writing too, and none coordinates writers. I will add an append-mode open using O_APPEND together with O_CREAT and O_CLOEXEC. That way the kernel places every write at the end, and I don't have to seek and risk a race. I will also add a blocking exclusive lock. flock with LOCK_EX fits because the lock belongs to the open file description and is released when the descriptor is closed, which matches the contract in the header. fcntl record locks would instead drop whenever any descriptor on the file is closed.

flock can be interrupted by a signal, so I retry on EINTR. That needs errno, which may come in only through the other includes and is worth a check. On Windows, the matching version uses LockFileEx across the whole range. A test should cover two concurrent appenders whose records all survive intact, creation of a missing file, and a second locker that blocks until the first descriptor closes.